The window's test bench waits for conditions by handing off to a shared pump helper, which probably runs more of the Qt event loop than the window itself sees. Tests should instead see scans and deliveries in the order the platform delivers them, as the window does, without spinning the CPU while waiting.

Today AppBench::PumpUntil simply forwards to kestrine::test::PumpUntil with the condition and timeout. That helper probably drives the whole Qt loop, so timers and queued Qt events can interleave with the platform's notifications in an order the real window never meets. I want the bench to do what its own Pump does, kplat::ProcessMessages, so only the platform's messages and hand-overs run. I keep the loop local: check the condition, give up once steady_clock passes the deadline, otherwise pump briefly.

I add a private PumpBriefly next to Pump, which processes messages and then sleeps for 2 ms so the wait does not spin hot while the read thread works. The condition is checked before the first pump, so a condition that already holds returns true at once, and a timed-out wait returns false. The 20-second default stays and is meant only to catch a hang. A test should pin down that a scan or delivery made visible by ProcessMessages alone satisfies the wait.